The error-box text test's case list is not laid out the way the project's formatter lays it out. Any later edit to the file, or a formatting check, would produce a noisy reflow unrelated to the edit. I'd like the instantiation of those message cases reformatted to match, with every case kept exactly as it is: the same names, inputs and expected texts, in the same order. Behaviour and coverage must stay unchanged.

Today the INSTANTIATE_TEST_SUITE_P for ErrorBoxTextTest opens testing::Values( on its own line. Each BoxTextCase sits on a deeper indent under it. That is probably not what the formatter produces at the current column limit, which looks like about 100 going by the longest lines. The layout it wants keeps the first BoxTextCase on the testing::Values( line and aligns the later ones under it. Any case whose name and message no longer fit together on one line breaks after its name instead. Here that is the "a quote mark sorts before the full stop" case, whose message and expected text move to the next line together. The work also touches tab-order and list-box tests in another file, so reformatting this file now keeps those changes from dragging in unrelated whitespace churn.

This is a layout-only change, so the main risk is editing a case by accident. I won't hand-tune the layout or merge cases. I'll let the formatter decide and then compare the cases one by one. The strings need the closest look. The escaped quotes in "so do \"!\", \")\", \",\" and \"-\"" must survive, and so must the \xe9 byte in the "caf\xe9" case, which tests a byte above 127. The empty-message case must stay last. No test needs to be added. The existing parameterised test, EndsWithAFullStopUnlessTheMessageEndsLow, should still run all eight cases under the same names.